The run history dialog centres itself on screen with its own inline geometry arithmetic, which other dialogs probably repeat. Centring on first show should behave the same in every dialog and be written once, so a fix or tweak to placement applies everywhere.

In TRunHistoryForm::showEvent, when the show is not spontaneous, the form calls refresh() and then, if screen() returns a QScreen, moves itself by the offset between the screen's available-geometry centre and its own frameGeometry centre, added to pos(). The sum is right, but it is hand-written here, and that is why this file needs its QScreen include. The same kind of cleanup is under way elsewhere; for example, a watched-folder timestamp helper is folding into a shared dates utility. So I am moving placement into a helper in gui/window_placement.h, calling centreOnScreen(this), and dropping the QScreen include.

The helper has to keep the behaviour that when screen() is null the window stays where it is, and it has to use frame geometry, not plain geometry, so the decorations are counted. refresh() still runs first and only on non-spontaneous shows. A test should show the dialog and check that its frame centre falls on the available-geometry centre. Other dialogs with similar inline code probably need the same switch, and I still need to check for them.